In the vehicle form, the address list and the Lok/Wagen kind list can be changed with the keyboard (arrows, End, typing a letter). That moves the row without the restart question that a mouse click asks, so a kind or address could change unconfirmed. Keys should not choose either list; Tab should still move focus.

Right now AdresseListBox and LokWagenListBox react only to itemClicked, which goes through Sicher so the restart question is asked. A QListWidget still moves its current row on Down, End or a typed letter, though. The highlighted row then changes with no question and no handler call, and the form shows a kind or address that was never confirmed. I could connect currentRowChanged and ask the question there. But the form sets rows itself, and reverting a declined choice would emit the same signal again, which gets tangled. It is simpler to swallow key presses for those two lists in the existing eventFilter. Tab and Backtab stay allowed so focus can still move on. The form's own keys are handled before that check, so they still work.

The other lists, MaxSpeedListBox, FahrstufenListbox and ZugArtListBox, should accept keys. So I switch them from itemClicked to itemSelectionChanged to call Geaendert. The window makes its own choices without signals, so that signal fires only for the user. The test focuses each of the two lists and sends Down, End and "W". It checks that the rows stay "Lok" and "0", that FahrzeugDatenGeaendert is still false, and that no dialog expectation is left open.